The ROAD and Bilateral filters each carry the same copy of the window-size, two-sigma and recursive-execution parameter setup, plus the same members and the same reading of those values in PreProcessing. Every fix must be made twice. Both filters should share that plumbing, and their parameter names, ranges and defaults must stay as they are today.

Right now ROADFilter derives straight from acSingleChannelOperation. In its constructor it sets Name, GroupName, OperationType, FormMode and TotalVariation, then registers "Window size" (1 to 27, default 3), "Spatial parameter", "Impulse parameter" and "Recursive executing". PreProcessing reads all of these into WindowSize, SigmaS, SigmaI and Recursive and works out Lo and Hi with kvLateral::Lower and Upper. BilateralFilter repeats this almost line for line. The only differences are the name, the group, the first sigma's label, and the second sigma's label, its maximum and its default.

I am moving this into a shared acLateralFilter base. Its constructor takes the name, the group, and a label, maximum and default for each sigma. The base owns WindowSize, SigmaS, the second sigma, Recursive, Lo and Hi. The second sigma is stored under one neutral name, SecondSigma. I am not making it a virtual hook, because only the label and bounds differ between the filters.

ROADFilter keeps only its own SpatialTable and ImpulseTable. ImpulseWeight now reads SecondSigma. PreProcessing must call the base version first, because the tables depend on WindowSize, Lo and Hi. I am also renaming S and T to weighted and weights for clarity.

Tests should confirm that the parameter labels, ranges and defaults are unchanged: ROAD keeps 10/5 and 100/50. They should also show identical output for the windowed path and the recursive path.